The batch-model test file does not follow one formatting style. Wrapped expressions are indented by eight columns in some places and four in others, and assignments and operator continuations break in different spots. Some lines are packed right up to the column limit, while others wrap much earlier than they need to. The sibling sources touched alongside it are being brought to the same layout. I want this file laid out the same way, with no change to what any test checks, so that later diffs show only real edits and not whitespace churn.

The test file builds its expectations with long expressions: JSON tables pulled out of a `run(...)` result by `tableOf`, chained `toObject().value(...).toArray().contains(...)` calls, and `QStringList` argument lists. Right now these wrap in several different ways. `worstPull` indents its division continuation by eight columns. `exactFitsFindTheHighRateTruth` breaks one `tableOf` call after its first argument and aligns the rest under the open parenthesis, but starts the next one with a leading `=` on an eight-column continuation. The `usageErrors_data` rows mix `newRow(...) << ...` on one line with leading-`<<` lines indented by eight. Nothing here is wrong at runtime. The problem is that anyone who reformats a block they touch creates noise in the diff.

The other sources changing with this file move to one consistent layout. Continuations are indented by four. A wrapped assignment breaks before the `=` or the binary operator. Lines fill up to roughly a hundred columns before they wrap. A call chain that does not fit goes one member per line. Probably a formatter is being applied across the tree, and I want this test file to match its output exactly. If I hand-wrapped it to some other taste, the next formatter run would simply change it back.

So the plan is purely mechanical. `trueTau0s` moves its initializer onto one line after a leading `=`. The two pull expressions get four-column continuations. The `tableOf` calls that now fit put their arguments on one line after `=`. The `contains(QStringLiteral("quadratic-biased"))` checks either split the chain one call per line or wrap the whole argument of `QVERIFY`. The `tau0` extraction in `compareNestsEveryModel` is re-aligned under `table[0]`. The key lists in the range-for loops are repacked to the wider limit. The `QStringList args` in `residualPanelsBelowThePlots` goes one element per line, because the packed form no longer satisfies the formatter. The `usageErrors_data` rows put each `<<` on its own four-column continuation. I do not touch any string literal, key name, threshold (such as the `20.0` and `4.0` pull bounds), expected count, or column index.

The edge cases are ones the formatter cannot know about. The long stderr message in `failedFitsShowAsFailed` has to stay a single literal, so only its indentation inside `QStringLiteral(` changes. The `QVERIFY2` messages built with `arg` keep their argument order, and only the alignment of `QLatin1String(key)` moves. A changed character inside a literal would quietly alter what a test asserts, so I need to re-read each literal afterwards.

Nothing else in the project has to change for this file. The header and implementation edits elsewhere, like the new fit-details window in the GUI body, are separate from this. The only coupling is that they share the same layout. I will still run the formatter's check mode over the file to confirm it reports no differences. Otherwise a later automated pass would produce a second round of churn.

No new test is needed. The existing tests are themselves the guard. Every slot, including the `exactFitsFindTheHighRateTruth` truth checks, the `compareNestsEveryModel` nesting and text-column checks, `quadraticJsonKeepsItsKeys`, `failedFitsShowAsFailed`, the data-driven `usageErrors` and the residual-panel test, should pass exactly as before. If any result changes, a literal or an expression was broken during the rewrap.